The general scientific formatter does not read as a sequence of steps. It reaches its result through a shared template that the fixed-format entries also use, selected by a "rendering scope" switch. The wide-integer cut and the non-finite words are visible beyond the file that uses them. The comments give the common range as 1e-11 to 1e17 instead of its actual binary bounds. Nothing guards the wide integer's fixed capacity. I want a general entry that visibly covers every double, with accurate comments and checked limits. It should be tested on the doubles around every power of ten.

Today `format_scientific` clamps width and digits, then hands everything to `render_scientific<rendering_scope::every_value>` from the shared format header. That template decides internally whether to reach `cut_wide` and `write_non_finite`. Because the template lives in a header, those two functions sit in `scientific_detail` outside the anonymous namespace, only so the template can call them. As a result, the one file that needs the wide integers exports its internals. A reader of the general entry also cannot see the order of the work: the non-finite check, decoding, zero, scale, which cut to use, then rounding and writing.

I would rather have the general entry spell those steps out itself, using the step functions the header already provides: `is_finite`, `decode`, `scale_of`, `in_common_range`, `cut_narrow`, `write_rounded`, `write_text` and `is_negative`. It would call `cut_wide` only when `in_common_range(scale)` is false. Once nothing outside this file calls `cut_wide` or `write_non_finite`, both can move into the anonymous namespace. I could keep the scope-parameterised template and just tidy it. But a compile-time flag whose only job is to let one caller reach code the others must not reach is exactly the coupling I want gone. The per-format entries can keep their own narrow path. The header rename has to follow in every file that includes it, and that includes the tests and the two other sources that pull it in.

Zero needs its own branch. With a zero mantissa there is no scale to compute, so I write the text of {0, 0} directly with the sign forced false, which keeps -0.0 rendering as 0 as the contract says. Non-finite values go straight to the padded word. Subnormals go through `decode` like any other value. The comment on `cut_wide` already argues that e + k stays negative for them, with e = -1074 and k <= 340.

The comments say 1e-11 and 1e17. The boundary is really a power of two, and the new comments will say 2^-36 and 2^57. I still need to check that these match what `in_common_range` tests. The "|v| >= 2^57" branch then still implies e > 0, so the value is an integer, and the strike-off-digits argument holds.

For the wide integer, `capacity` is 34 limbs, and the widest value is m * 2^971. A shift of 971 puts `limb` at 30, and three placed limbs reach 33. So I will assert `limb + 3 <= capacity` in `shifted_mantissa`, and assert that there is room before `multiply` appends a carry limb. These asserts cost nothing in release builds and catch any later change that widens the scale. I will also stop hard-coding 1'220'703'125 and 1'000'000'000. Instead I will name 13 and 9 as the per-limb counts and read the values from `powers_of_five` and `powers_of_ten`. I need to confirm that `powers_of_ten` reaches index 9.

For tests, the riskiest values are the doubles nearest each power of ten and their neighbours. There the decimal exponent can be estimated one too low, so the cut keeps 18 digits, and just above the power those digits are exactly 10^17. The rounding carry into the exponent must then come out right, and from 16 digits up every digit shows. A test should sweep p from -323 to 308. It should take the `strtod` result of "1e<p>" and both `nextafter` neighbours, and compare the general entry with the reference for a spread of digit counts. The frequency and magnitude entries should be checked against the reference at their own widths too. The tests' frequency and magnitude helpers will move to one generic field renderer, wrapped in small local functions.